The healthy-panel whole-run test only checks the gauge at the very end, where it reads 47 of 47. It cannot tell whether the progress gauge advances correctly for the steps before the keypad step. A wrong count there would still end at 47. I want the test to pin the gauge's value at the moment the keypad step arrives.

The simulated user in the test reacts to the keypad step the first time it sees it, by pressing the configured keys on the bench bus. At the end, wholeRunOnAHealthyPanel compares the power-cycle count, the restart count, the not-supported reports, and the final gauge Progress and MaxValue, both 47. Nothing checks the gauge in the middle of the run, so a step that fails to advance it early and one that advances it twice later would cancel out unseen.

The cheapest fix is to have the user sample the gauge right where it already acts. In the keypad branch, before pressing keys and only when keysPressed_ is still false, it reads Progress from the "comprehensiveTestGauge" control and stores it in a public int that starts at -1. The -1 start means a run that never reaches the keypad step fails clearly instead of matching by chance. The test then expects 26.

By my reading, every earlier step advances the gauge except step 13, and the code-page steps advance it under MODBUS too. So the expected value is probably the same with and without MODBUS. That is worth confirming against the step list.